When a table holds rows past its record count that another program left there, both waiting for the rows to be counted and Pack refuse, but the refusal looks like any other database error. The first-start maintenance therefore cannot tell it apart. It should report that the loan database was not fully packed and re-indexed, and not treat this as a general failure.

Today TDbfFile::AwaitRowsCounted throws a plain EDbfError once its deadline passes and rows still sit past count_. Pack does the same when the file is still growing or removeUncounted is false. Both messages come from DbfRowsPastText ("Nothing was saved." and "It was not packed; nothing was changed."), but a caller can only catch the generic type. Matching on the message text would be fragile. I want both throws to use a dedicated EDbfRowsUncounted, probably derived from EDbfError, so existing EDbfError handlers keep working. The message text stays the same.

FirstRunLoanDatabaseMaintenance then catches this type before EDbfInUse and tells the user the database was not fully packed and re-indexed, quoting e.what(). Removing those rows stays with the user's own Pack & Reindex, never a first start. The new exception type has to be declared next to EDbfError. A test should check that Pack with removeUncounted false, and a timed-out wait, both throw this specific type.